In the routing view there is no way to edit a connection's properties. Clicking a connection's handle does nothing useful with the drag outcome's Properties action, and the right-click menu drops its "Properties" entry on purpose. So users cannot change which channels and system messages a route passes, and they cannot pick a map file for it. Both the handle click and the context-menu entry should open a "Connection Properties" dialog for that input/output pair. The dialog should list the maps in the configured map folder. OK applies the edits through the routing model, and Cancel leaves everything unchanged.

At present `mouseReleaseEvent` gets a `RoutingDragOutcome` from `drag_.finish` and always hands it to `applyDragOutcome`, even when the outcome is a Properties click on a handle. In `contextMenuEvent`, the loop over `routingContextMenu` skips the `RoutingMenuCommand::Properties` entry, with a comment saying it waits on a dialog. That dialog now exists as `ConnectionPropertiesDialog`, along with `connectionPropertiesOf` and `applyConnectionProperties` in the routing model. What is missing is the link between the view and them.

Both entry points need the same work, so I'll add one private `editProperties(input, output)`. It builds the properties from `host_.routing()` and the row labels. The labels come from `content_.inputs` and `content_.outputs`, matched by device, with an empty string if nothing matches. It runs the dialog modally. On accept it applies the result through the existing `apply` path, so the host gets a single `applyRouting` call. On reject it returns without touching state.

The dialog needs the files in the map folder. The view has no idea where that folder is, so `RoutingViewHost` gains a `mapFolder()`. `ProgramRouting` implements it by returning `record_.options.mapFolder`. In the view I list only regular files with `QDir::entryList(QDir::Files)`, and only when the folder string is non-empty. I leave filtering by extension to `connectionPropertiesOf` rather than doing it in the view. In the mouse handler the Properties case has to return before `applyDragOutcome`. In the context menu I stop skipping the entry. When it is chosen I look up the connection at `hit.index` and call `editProperties`, again returning early so the generic `runRoutingMenuCommand` path never sees it.

The test drives a real click on a handle. A single-shot timer grabs the active modal dialog, checks that the map list has "<None>" plus the one `.vxm` file (the `.txm` file must not appear), and checks the starting state of the channel and sysex boxes. It then toggles channel 1 off and sysex on, picks "lead.vxm", and either accepts or rejects. After an accept, the mask and port data map must show both edits, the host must have received exactly one change, and the handle image must become FilteredMapped. After a reject, nothing changes and the host receives no changes. The fake host needs a `folder` member backing `mapFolder`.